Filtering a very large spell list, with rows in the millions, is slower than it should be. Part of the cost is the model's per-row record of which loaded rows matched only in their description. That record is rebuilt on every filter and read for every tooltip on the first column. Building and reading it should be cheap in every build type, so that searching huge lists stays responsive. The tooltip "matched in the description" must still appear on exactly the same rows as today.

Today `byDescription_` is a `std::vector<bool>` with one entry per loaded row. `SetFilter` resizes it to `rows_.size()` and sets an entry for each row in `byDescription` that is below that size. `FinishLoad` and `ClearFilter` reset it to empty. The tooltip branch in `data` checks the entry for `LoadedRow(index.row())` when the column is 0 and `queried_` is set. `vector<bool>` already packs bits, but every access goes through a proxy reference. In unoptimised builds, or in loops over a million rows, that indirection probably costs more than it should. I would rather hold the bits myself in a vector of `uint64_t` words and use plain shifts and masks.

The word count is `(rows_.size() + 63) / 64`, and a row's bit is `row % 64` in word `row / 64`. The existing `row < rows_.size()` guard stays, so unused bits in the last word remain zero. The tooltip check becomes `loaded / 64 < byDescription_.size()` followed by a bit test. An index past `rows_.size()` but inside the last word reads a zero bit and gives no tooltip, which is correct. An empty `byDescription` still leaves the vector empty, so no row reports a description match. The three reset sites and the member's declaration and comment in the header need to change to the new type.

A test should pin down the rows at word boundaries, such as 63, 64 and the last row. Those rows should get "matched in the description", and their neighbours should not. After `ClearFilter` or a new load, no row should carry the tooltip.